Today the program has no orderly way to end when something outside it asks it to. A signal asking it to stop, or the display connection going away, can end the process before it writes the user's settings. I want both cases to end the program with its settings saved, and ordinary window closing to keep ending it as well.

The application class today has only OnInit and an OnRun override, and the header's one promise is that the main window is the only window and the program ends with it. There is no route for a termination signal or a lost display connection to reach the window, so the settings never get the chance to be written. The new main window can already write settings at once, end open dialogs and close through EndOnRequest, and can write changed settings through SaveSettingsNow. I will have the app keep a non-owning MainWindow pointer that goes null once wx destroys the window. The app will pass both requests to it through its own EndOnRequest and SaveSettingsNow.

The app should build the services once and own them through a unique_ptr to a forward-declared ProgramServices. That needs an out-of-line constructor and destructor. I will drop the OnRun override in favour of wx's default loop, add OnExit for teardown, and move the class into the stillmark namespace, so wxDECLARE_APP needs the qualified name. Each forwarder has to check for a null window, because a signal may arrive after the window is gone. Tests should check that a request to end writes the settings file and closes the window even while a dialog is open.